When a container lets a child controller go before it takes the child's view out of the window, the child probably never hears willDisappear and didDisappear. It stays "appeared" off screen, so putting it back does not make it appear again. A child's appearance calls should follow its view into and out of the window, whatever order the container uses, every time.

The likely cause is that appearance is forwarded to a child only while it is in its parent's childViewControllers. After removeFromParentViewController, the removeFromSuperview that follows leaves no one to send willDisappear and didDisappear. The child still counts as visible, so re-adding it is probably treated as already appeared and sends nothing. The side menu container in the home screen seems to rely on this, since the home must appear again each time the menu closes. I want the view's actual move into or out of a window to drive the child's calls, even when it has no parent. Adding special cases to removeFromParentViewController would miss the reverse order and any other order a container might use.

The test should build a parent in a window with a child added the usual way. It then detaches the child before removing its view and expects didMoveToParent(null), willDisappear and didDisappear, with isViewVisible false. Re-attaching should give willMoveToParent, willAppear, didAppear and didMoveToParent, with the child visible again. Running two rounds catches state that is only right the first time.